The scripted HTTP test server used by our network tests has grown more surface than it needs. Each way of scripting a connection has its own public method with its own declaration, the reply-handling state is spread across several near-duplicate fields, and it exposes connection, closed-connection and bytes-sent counters on top of the request inspection the tests rely on. I want the class trimmed down. The same scripting calls (answer, answerAndStayOpen, closeAtOnce, neverAnswer, sendEndlessBody) and request()/requests() must behave exactly as before. The extra counters go away. A smaller helper is easier to read and to trust when a test fails.

Right now the server keeps a Script enum with five values, one per public scripting method: Answer, AnswerAndStayOpen, CloseAtOnce, NeverAnswer and EndlessBody. Each method is declared separately and stores its own arguments into reply_, pieceSize_ and delayMs_. Two of those values describe the same behaviour. AnswerAndStayOpen sends a reply and keeps the socket open. NeverAnswer does the same with nothing to send. On top of that, the header exposes connections(), closedConnections() and bytesSent(), backed by connections_, closed_ and sent_, and it declares private read() and respond() helpers next to accept(), writePieces() and writeMore().

I want every public method to become a one-line inline call into a single private script() that takes a mode, an optional reply, a piece size and a delay. The modes reduce to four: AnswerAndClose, StayOpen, CloseAtOnce and Endless. neverAnswer becomes StayOpen with an empty reply, and the code that stays open has to cope with that: an empty reply must write nothing and still leave the connection open. sendEndlessBody passes its head as the reply, so Endless mode must treat reply_ as the head and then keep producing body bytes. Keeping separate named methods was an option, but then five bodies would all set the same fields. A single setter keeps the state changes in one place. The public names stay, so tests read the same.

The connection counters and bytesSent() leave the interface. connections_ and closed_ go with them. I am keeping sent_ for now, because the write path probably still updates it. Whether it is still needed once nothing reads it needs a look. read() and respond() fold into the accept-side handling in the source file, which has to be rewritten against Mode. Any test that calls connections(), closedConnections() or bytesSent() will stop compiling, so I have to search for those calls and rework or drop those checks.

The existing tests should cover this. An answered request still arrives intact in request() and is counted by requests(). Piecewise writes with delays still deliver the whole reply. An empty neverAnswer leaves the client waiting until its own timeout. The endless body keeps flowing until the client disconnects.